Ad requests still identify themselves with a fixed, hard-coded User-Agent string instead of the platform web view's default one. Ad networks therefore see a UA that does not match the device's real browser. We want every ad request, and the UA reported in bid bodies, to carry the web view's default User-Agent. We also want the tests where a waiter gives up to stop depending on wall-clock timing.

In the Scaleout tests the bid body's "ua" field and the User-Agent header on the /nimp request are both checked against kADFRFixedUserAgent. That constant is probably going away, or at least is no longer what the IP/UA manager and the adapters send. The expectation should now be plat::WebView::defaultUserAgent(), matching the IpApi, Zucks and InMobi tests. I compare against the function's own result rather than a literal copy, so the test follows the platform string wherever it runs. I also want the IpApi test to pin the header on the /ua.php request itself, not just the manager's stored ua(). This file likely needs the WebView header included if the shared fixture does not already pull it in, which is still to check.

In TheServiceRefusingMeansNoReports, the display worker waits for a price that never comes, and the test then shuts down the queues. That wait is bounded. I scope a testsupport::VirtualClockScope before postAdDisplayed, then advance it by kWaitPasses * kWaitPassSeconds so the waiter gives up deterministically, and shutdown doesn't race real time. The house-network waiter test gets the same treatment. The assertion stays: exactly one price request and no reports.